The daily closing window (TFrijie1) shows the day's figures for the chosen date: the cash the drawer should hold, the debts receivable, and so on. It says nothing about the shifts worked that day: which cashier worked which till, when each shift started and ended, and how the count at handover compared with what was expected. The printed closing sheet leaves them out as well. Managers want both the screen and the print to list every shift of the day, with the expected amount, the counted amount, the difference and an over/short verdict. A shift that has not been counted yet must show no figures, so that its cashier still counts blind.

Right now TFrijie1::showDay requeries the audited slips for the chosen date and puts figureLines() into Label1. Label1 is the only widget set as the bottom widget. buildReport prints those same figure lines in the summary band, sizing the band at 8 + 6 per line. The shift data already exists elsewhere: shifts have a cashier, a till, start and end times, a status, a counted flag, and expected, counted and difference amounts. The closing window just never asks for it. What's missing is a per-day shift listing that both the screen and the print can use.

On screen, a grid fits better than more label text. A shift has eight natural columns: cashier, till, start, end, expected, counted, difference and verdict. A few shifts a day read far more clearly as rows. I'll add DBGrid2 as an eight-column QTableWidget. It is read-only, has no vertical header, and its last section stretches. I cap its height at 130 so it doesn't crowd out the slip list. setBottomWidget takes a single widget, so I'll wrap Label1 and the grid in a plain container with a zero-margin QVBoxLayout. That keeps ListWindow unchanged. The grid also needs an accessible name so it can be found.

showDay will fetch the day's shifts once through Shifts::ofDay with the same yyyy-MM-dd date string and keep them in m_shifts. Both the grid and the report then use one list rather than each querying separately. The blind-count rule is the main edge case. If a shift isn't counted, the expected, counted and difference cells stay empty and the verdict cell reads 未清点. Showing the expected amount before the count would tell the cashier the target. A shift still on duty has no end time, so the end column shows the on-duty status instead. Counted shifts use toFixed2 for the amounts and Shifts::differenceText for the verdict. The three money columns are right-aligned, and I resize the columns to their contents after filling.

For the print, I'll add shiftLines(), which formats one line per shift from m_shifts. It gives cashier, till and time span, and appends expected, counted and verdict only when the shift has been counted, so the same blind rule applies on paper. buildReport then prints figureLines() + shiftLines(). The summary band already grows with the line count and names its labels QRLfigure1 and up, so shift lines just continue that numbering with no layout work. One thing to note: the report depends on showDay having run, because m_shifts is filled there. That matches how Label1's figures come from the currently shown day.

The source file needs QHeaderView, QTableWidget and QVBoxLayout included, and the class needs the DBGrid2 pointer, m_shifts and the shiftLines declaration. The other pieces of this feature, such as the shop's shift-difference limit, are handled elsewhere and don't affect this window.

The test should start from a shift opened by sales and not yet counted. It should check that the grid has exactly one row for that cashier, the expected cell is empty, and the verdict says 未清点. Then it saves a count, closes the shift and calls showDay again. Now the expected, counted and over/short values must appear. The expected amount should include sales from another day that were made within the same shift, because it is computed per shift and not per day. Finally, the printed summary should contain the shift line after the existing figure lines.